When a user has marked a CA as not trusted in an NSS database, the key store ignores that choice. It only collects trust anchors from each source, so the certificate can still act as a root, or a chain through it can be accepted, because another source or the system bundle trusts it. Sources need to be able to report what they distrust, and the store must respect it everywhere. Evaluating a chain that the folder's own certificates already settle should also avoid loading PKCS#11 modules or NSS databases.

Today a KeySource can only report anchors, through ListTrustAnchors, which appends DER certificates. The folder source returns its Root folder from it, and the store merges every source's anchors with the system bundle. A source has no way to say "this CA is explicitly not trusted", so an NSS trust object marking a CA distrusted has nothing to carry it. I am replacing the method with ListTrust, which fills a SourceTrust holding both anchors and distrusted certificates. I key the distrusted entries by IssuerSerial, meaning the DER issuer Name and the DER serial INTEGER, because that is how PKCS#11 tokens name them. A token can distrust a certificate it does not hold, so matching by DER body would miss it. IssuerSerial needs operator< so the store can keep the entries in a std::set.

The distrust applies across sources. The Root listing drops any anchor, including one from the system bundle, whose issuer and serial are distrusted anywhere. Chain evaluation should do the same and probably also reject chains that pass through a distrusted certificate. The folder source's override only fills anchors, and the token source's override needs to read NSS trust objects. The store's SourceCertificates becomes a ReadTrust helper that reads a range of sources, so that evaluation can try the folder first and read the other sources only when needed. Tests should check that a distrusted system root is left out of Root, and that evaluation the folder decides on its own loads no module.